Tab stops only at text fields, enabled controls and tab bar buttons. A keyboard-only user cannot reach the package screen's filter or the choices in its popover menu, or a map pin, and so cannot press them with Return. These items report themselves as buttons to accessibility, and Tab should reach them when they are enabled, just as it reaches other buttons.

Today takesKeyboardFocus accepts a TextInput that can become first responder, an enabled Control that is not accessibility-modal (which keeps out a menu's backdrop), and an enabled TabBarButton. Everything else returns false. The filter's menu choices and map pins are probably plain views that only set the button accessibility trait, so Tab skips them. I could make each of those views a Control. The more general fix is to ask the view itself. When none of the type checks match, I read accessibilityTraits() and accept the view if it has kAccessibilityTraitButton and lacks kAccessibilityTraitNotEnabled. That follows the same rule as the enabled checks above it. The type checks still run first, so a modal backdrop that is a Control stays excluded even if it reports itself as a button.

I still need to check that Return presses a view that is focused only because of its traits. The test tabs to "包裹" and presses Return to select that tab. It then tabs to the "全部" filter and presses Return, and the popover should appear. Last, it tabs to "已取件" and presses Return, and the popover should close with the drop button reading that label. Now that there are more Tab stops, the test needs a wider tab loop and a settle call after each key press.